During a DC sweep, the progress bar shows 0 % after the first point has been accepted, and it lags one step behind all the way through. When the first of n points is done, it should show 1/n of the sweep. Users see 0 % while work is already finished.

In ShowProgress, share is computed as (at - start) / (end - start), with at set to lastAccepted_ or start. So the first accepted DC point, at start, gives 0, and each later point lags one step. In the test, a sweep from 1 V in steps of 1 V with 7 points shows "dc = 1 z 7 (0 %)" and "(50 %)" at point 4. Only the last point lands at 100 %. The cause is that the formula measures position, not completed points. I want an accepted point to count as done. For DC, I shift both at and end by problem.sweepStep, so point k of n maps to k/n. Before anything is accepted, the share is 0.

Transient runs keep a step of zero, so their share is unchanged. If end + step equals start, I show 1.0 once a point is accepted. The existing isfinite guard and the clamp stay in place. The test should pin point 1 at 14 % and point 4 at 57 %, which holds whether the display truncates or rounds, and the last point at 100 %.